Every ID3v2 save currently rewrites the whole audio file, even when the new tag would fit in the space the old tag already takes. On large files that is slow and wasteful. Small edits should be written in place when they fit, and should stay crash-safe. If a save is killed partway, the next run of the tag tool should finish it quietly. If the file has changed since, the tool should leave the file alone and tell the user, on stderr, which file was affected and where the interrupted save's record was put aside. Neither case should fail the run.

Today the tag tool tests expect every save to produce a tag exactly the size of its frames followed by the audio. In SetsTrackAndTotal, for example, each case compares the file against a bare id3v2Tag of the TRCK frame. Once saves can write in place, that no longer holds. When the new tag fits the room of the existing one, the room is kept and filled out. When the file is rebuilt, the other tests now expect padding from rebuildPadding. The savedTag helper, given the tag, the old room and the audio size, probably picks between those two layouts. In SetsTrackAndTotal the room is that of the first tag, the one holding "3/12", and every later value fits it.

The harder part is recovery. An in-place write overwrites the file's own bytes, so a kill halfway would leave a torn tag. The other tests already treat InPlaceWriting and InPlaceSynced as steps after which the file must end up new, with replayJournals returning nothing and the state folder left empty. The journal is therefore synced before the file is touched, and something has to replay it. I want the tool to do that at the start of every run, whatever file it is asked to edit. The alternative is to replay only when the same file is next saved. That would leave journals lying around for files nobody touches again, and a half-written tag would stay broken until then.

A journal can't be blindly replayed onto a file that has changed since the crash. Replaying old bytes over someone else's edit would corrupt it. In that case the tool leaves the file as it is, moves the journal to a set-aside folder under the state folder, and prints a warning naming the file and that folder. The exit status must stay 0, because the user's actual request, tagging another file, succeeded. When replay does happen, stderr should stay empty so scripts see no noise.

The test forks a child that installs setWriteStepObserver and raises SIGKILL at WriteStep::InPlaceWriting. The title "New" fits the 64-byte padded old tag, so the save goes in place and is killed with its journal synced. In the changedSince case, the parent then appends one byte to the file. It then runs the tool on a different file, b.mp3. For the untouched case, it checks that stderr is empty and that loading a.mp3 gives the title "New". For the changed case, it checks that stderr contains the path and "set-aside" and that the file's bytes are exactly what the kill and the appended byte left.

Because both cases share one process and one state folder, the test has to empty and remove the set-aside folder after each iteration. It should then assert that the state folder is empty, so that a leftover journal would be caught. Tests that switch to another user already point XDG_STATE_HOME elsewhere, so the state folder probably follows that variable. That still needs a check, so this test does not write into a real user's state.